The chart and technical panes' copy-to-clipboard commands sit alone among the window commands, while the export and capture commands are still missing. All picture output should live in one place and work the same way, so export, capture and copying stay consistent and can be tested together.

Right now `ExecuteWindowCommand` handles `cmd::kCopyChart` and `cmd::kCopyTechnical` by calling `shell.CopyToClipboard` with `Pane::kPriceChart` or `Pane::kTechnical`. That keeps a one-purpose method on `Shell`, implemented by `MainWindow` and recorded by the test `FakeShell`. The export and capture work needs its own desktop interface, which `Shell` exposes through `output()`. I could keep `CopyToClipboard` and put export next to it on `Shell`. That would split picture output over two areas and keep growing `Shell`. So the copy cases come out of the window area, the file's header comment stops listing the pane copies, and `CopyToClipboard` leaves `Shell`, `MainWindow` and `FakeShell`.

What I need to check is the command routing. If the window dispatcher still claimed these ids, it would hide the output handlers. I still need to confirm where the output area is wired into dispatch. The monochrome test should now expect only the four repaints. Copy behaviour belongs in the output area's tests, against the fake output shell. The "later work" id list drops 32925 and 32939, probably because they are now handled.